Several assertions in the patients bench tests compare Thing record fields directly: owner, kind, queue_room, care_flags and step. Other test files need the same fix. Those fields probably do not sit well with gtest's by-reference comparison. The likely cause is packed or narrow byte-sized members, which may be rejected at compile time or print as characters on failure. The tests should build cleanly and report failures as readable numbers.

Today these checks pass Thing fields straight into EXPECT_EQ. These are t.owner, o.kind, o.patient.queue_room, t.patient.care_flags and t.patient.step. gtest takes both operands by const reference. The record layouts are probably packed to a fixed byte layout, and if so the compiler refuses or warns about binding a reference to a packed member. Even where it compiles, a uint8_t or int8_t field would print as a raw character in the failure message. The arrivals tests already write +t.happiness and +t.warmth in other places, so the project has a convention for this.

I'll follow that convention and put a unary plus on the field side of each affected comparison. That makes a promoted prvalue, so gtest binds to a temporary and prints an integer. I prefer it to static_cast<int>: it is shorter, it matches the existing style, and it leaves wider fields such as a uint32_t seed at their own type. Promotion to int is harmless against plain constants like 0 and against unscoped enum values such as THING_PATIENT and CARE_CONTAGIOUS. The right-hand operands, such as t.patient.queue_room, stay as they are, so I should check that they bind cleanly too. The same pattern is needed in the patient-state and arrivals tests, where fields like state, return_state, next_needs_tick and main_seed are compared the same way. No behaviour changes, so the existing expectations stay as they are.